In batch mode a row can name a room file or a weather file that is the very workbook the batch is writing with --xlsx. Such a row should be refused with an error naming its line, rather than reading a half-written workbook or clobbering an input.

`SameFileClash` and `NamedFile` are declared today in this header, next to the period chart and workbook writers. `SameFileClash` treats two files as the same if they share device and inode or have the same normalised absolute name. Its caller, `CheckFiles`, compares --xlsx and --svg only against the files named on the command line. Batch rows can name their own room file and weather file, and the checker never sees those. The workbook is already open by the time rows are read, so a row naming it as an input goes through unchecked.

I want `BatchSettings` to carry the list of outputs and the per-row compute code to call the clash check. Neither should depend on this chart and workbook header. So I am moving the declarations and the definition into a small header of their own, which the batch header includes. The behaviour stays as it is: "-" is read as standard input, outputs with an empty path are skipped, and the first clash wins. The row label carries the column and "(line N)".

Tests should cover three things. A row whose room file is the --xlsx path is refused. A row whose weather resolves to it is refused too. The existing command-line clash messages stay unchanged.